Empty ZIP archives are rejected today. Such an archive is nothing but a 22-byte end record. Detection refuses it as an unknown type, and extraction cannot find its end record. Archives whose end record sits behind a long archive comment also fail. Both should be handled: an empty archive should list with no members, and extracting from it should report "nothing to do." An archive with a long comment should extract normally.

The end-record scan in TUnZIP::ExtractMembers reads at most kEndScan = 32768 bytes from the tail. When the file is smaller, it uses size - 1 bytes, and the loop stops at offset 1. So the first byte of the window is never checked. For a 22-byte empty archive the window is 21 bytes, and the code raises UnknownFileType. A comment can be up to 65535 bytes, so an end record behind a 40000-byte comment falls outside the window. I'll make the window min(size, 22 + 65535) and scan down to offset 0. Detection in SignatureToArcType also knows ZIP only by the local-header signature. It needs to accept 0x06054B50 as atZIP for plain files only. Inside executables that value could appear by chance, so there it should stay atUnknown.

After the end record is found, an empty archive has no central directory to locate. When cdSize and the entry count are both zero, I'll set StartOffset_ = 0 and treat the directory as found. The walk then ends at once, instead of raising HeaderIdError. The tests should pin down several things. Extracting from an empty archive should log activate, error 26999, deactivate. Extracting past a 40000-byte comment should hit A.TXT exactly once. Listing an empty archive should succeed with no errors and no members. The detection tables also need the new signature row.